A long batch add cannot be watched or interrupted today. Callers such as the command-line tool split the batch into several calls, which can give a different index than one call would, and Ctrl-C cannot stop the add from Python. I want one batch add that reports its progress and can be stopped partway. After a stop, the index must stay valid and must be resumable to exactly the result of an uninterrupted add.

This C entry file forwards korvane_index_add_batch straight to korvane::addBatch and has no way to report progress or to stop. The tool works around this by slicing the batch into 4096-item calls. For an empty Euclidean index it falls back to a single call, because the centre comes from the first add, so it loses progress in that case. A C-side watch is the cleaner fix than more caller-side slicing. The library already inserts in chunks (at most 1024, and smaller while the index is small), so calling back between chunks makes a stopped index equal to adding the first `done` items, and lets resumption reproduce the full result.

The new korvane_index_add_batch_progress only adapts its arguments. It passes a null for the unused slot, packs progress and user together, and passes the `added` out-pointer. The chunking, the KORVANE_STOPPED return and the count of items added probably live in addBatch and still need checking there. Tests should pin down several things: identical results with no stop, the callback sequence starting at 0 and ending at count, no calls for count 0 or a refused batch, a stop giving the prefix index byte for byte apart from the L2 centre, resumption matching the uninterrupted add, and a nonzero return at done == count giving 0.